Deleting marked messages from the server removes them for good, and no copy stays on this machine. Before deleting, the main window should keep a local copy of each message as the user's settings say. If some copies can't be kept, those messages should stay on the server, and the user should be told how many and why.

Right now the main window builds its MailCheck in SetDialogs and hands it the POP client, list, rules evaluator, log and itself as view. Nothing tells it where copies could go, so DeleteMessages just deletes. The core now has a way to keep copies, KeepCopiesIn, which takes the Locations and reads KeepDeleted and KeepMaxKB from the per-user store at each deletion. So the window only has to pass where_ right after it builds check_. The clock argument can keep its default, since only tests need a fixed time.

After a deletion, DeletionResult can carry keepError with keepReason. The window should show them together in one box, the count text then a blank line then the cause, before any totalError, so the user learns first that some messages were left on the server. The existing window tests run scripted deletions and would otherwise start writing copies and may see new boxes. Their fixture therefore sets KeepDeleted to false, and keeping itself gets its own tests. One thing a test should check is that the keep error box appears, with its text, when a copy fails.